In the converter window, a quantity or category in the tree and a unit in the list cannot be renamed where it is shown. A user has to go through a dialog to change a name. When the table may be modified, clicking an already selected tree node or unit should let the user edit its name in place. After the edit, the tree should keep its expanded branches and the list its column widths. Shift with a left click on a unit should also bring up its memo.

Today QuantityViews builds the tree in updateTreeView without editable items. The only way to change a shown name is setRootText, which works on node 1 alone. listReleased receives just the mouse button, so a Shift-click cannot be told apart from a plain click. Presses on the tree and the list already store the expanded states and column widths, and listPressed records m_pressedUnit. Nothing uses that beyond the pop-up menus.

I will keep the in-place editing logic in its own RenameInPlace object. It is owned by QuantityViews and built over the tree and the list, and rename() returns it. Both nodePressed and listPressed arm it only when settings.modify is 1. Every node except the root (index 1) gets Qt::ItemIsEditable. After an edit the new text has to appear without a full rebuild, so setNodeText generalises setRootText and checks that the index is in range. When a rebuild is needed, preserveTree, showNode, refillList and resetColumns let the editing side save the expanded states, rebuild, reselect as a click would, and keep the column widths. listReleased gains the keyboard modifiers so that Shift with a left click can emit memoWanted. unitUnderPress tells the callers whether the press hit a unit or the empty area.

Edge cases: a press on the empty tree or list area passes no node or unit to RenameInPlace. The empty-area pop-up hides the ShowMemo items, so I restore them when that menu hides; otherwise Ctrl+M would stay dead. Tests should check that the root is not editable and that nothing can be renamed when modify is not 1. They should also check that expanded branches and column widths survive a rename, and that Shift with a left click emits memoWanted.